In the search pane, the preview and the copy command can disagree with the filter. When a filter matches nothing, or hides the current component, the preview still draws the last current component. Copy still takes whatever the grid selection holds, even when the previewed row is not part of it. The pane also lacks a place that shows the current component's description and keywords under the pages.

The preview and copy should follow what the filter actually shows. A hidden or absent row should show nothing and copy nothing. The description and keywords of the shown component should be visible, and empty when no row is shown.

At present onFilter resets or narrows the model's visible rows. It then either re-selects the current row if the model still shows it, or moves the table to the model's first row. If nothing is shown, no move happens, so the table's current row stays on a component the grid no longer lists. Because the table doesn't move, no data change fires, and redrawSearch keeps drawing the stale component. onCopy builds its list purely from the grid selection, so it can copy rows that differ from what the preview displays.

The handle I'll use is the model's modelRow(table.currentRow()), which is negative when the current row is filtered out. In onFilter I record whether the current row was shown before filtering and compare after. When that visibility flips, I call onSearchDataChange myself. It redraws, recounts and will also refresh the new description. redrawSearch then needs to pass empty lines when the row isn't shown, instead of keying only on an empty table. I'd rather not move the table's current row to some sentinel: the row should come back in the preview once a later filter shows it again.

For copy, the rule is that what is previewed is what is copied. If a current row exists but is hidden, copy does nothing. If the selection does not contain the current row, copy takes just the current row. Otherwise the selection, sorted, goes to copyRows as now. A related trap is Ctrl+arrow in the grid moving the current row without the selection. The grid should make keyboard moves select the row they reach, which lessens the mismatch. The fallback in onCopy still covers the rest.

showSearchDescription fills a label with the first description entry for the current row, via entradasDoComponente(...).value(0). It uses a default Descricao when the row is hidden or absent, so the label empties. Tests should pin down several cases. A non-matching filter gives an empty preview and empty description, and copy does nothing. Clearing the filter brings the same row back. A selection missing the current row copies only the current row.